The pipelined filter kernels build with GCC but fail to compile with Clang. The lane shuffles use a vector builtin that only GCC offers. The lane-role template arguments are references to parts of a constant table, which Clang does not accept. We want the same kernels to build with both compilers and to give exactly the same per-sample results as they do now under GCC. Supporting Clang matters for platforms and toolchains where GCC is not used.

Inside Pipeline, steps after the first and the shelf sections move doubles between the two lanes of a Pair with __builtin_shuffle and a PairMask. Some calls pass two vectors, such as the previous step's output with own. Others pass one vector, such as broadcasting flow.in's high lane for dryLow or step.x2's low lane for a shelf's out. That builtin is GCC-only; Clang has __builtin_shufflevector, which takes constant indices. I'll add one helper, templated on two indices, that picks {c[I], c[J]} from the four values of both operands. It uses the Clang builtin under __clang__ and the GCC builtin otherwise. The single-vector calls then pass the same vector twice. Indices 0 and 1 still address the first operand, so {1,1} and {0,0} give the same lanes as before.

The second problem is EmulateStep. It binds role as a static constexpr reference to kS.steps[P] and then passes role.hi and role.lo to RunLane, whose parameter is a const LaneRole&. A reference to a subobject used as a template argument is probably what Clang refuses. Passing LaneRole by value and making role a plain constexpr copy avoids that. It does require LaneRole to be a structural type, which I still need to confirm. RunLane only reads stage, kind and last from it, so a copy behaves the same.

A test should build the kernels with both compilers. It should then check that the pipelined output matches the unpipelined filters sample for sample. The shelf paths deserve particular attention, because that is where the broadcast shuffles feed dryLow and out.